The engine ignores the UCI "searchmoves" list, so an interface cannot limit the root moves it considers. It also offers no way to see more than the single best line. Both protocols should accept a MultiPV option, and "go" should honour searchmoves, for analysis use.

Today SearchRequest carries only the clocks, depth, nodes and untilStopped. applySearchRequest sets the limits from those fields and nothing else, so a "searchmoves" list has nowhere to go. I will give the request a count and an array of root moves, MAX_ROOT_CHOICES long, holding legal moves only. An empty list means every move. applySearchRequest copies them into the search's root choices. I will filter illegal or unparsable words when the arguments are read, not in the search, so the search can trust the list. That also lets the count stay bounded by the array size.

For several lines I will declare one setter, setLineCountOption, taking the option text. The UCI and xboard option handlers can then share it. It clamps out-of-range numbers to the nearest bound and returns false, changing nothing, for non-numbers. DEFAULT_LINE_COUNT is 1, the single-line behaviour. Tests should cover illegal searchmoves being skipped, values clamped at 1 and 16, and "MultiPV=x" leaving the count alone.